The 8-bit text entry points of the collation class, CompareAnsi and SortKeyAnsi, accept raw std::string_view, while the rest of the text APIs (hash tables, wildcard matching, accent folding) are moving to take AnsiString for code-page text. Make the collation API take AnsiString as well. Code-page-encoded bytes should be typed as such everywhere, so callers don't mix them with UTF-8 or binary strings. Comparison and sort-key results must not change.

Today CompareAnsi and SortKeyAnsi take std::string_view and pass it straight into TWideBuffer. That buffer either maps each byte through the single-byte table or, when there is no table, falls back to AnsiToWide. Building the table also calls AnsiToWide, once for each of the 256 byte values, on a one-byte string_view. AnsiToWide now takes an AnsiString, so those calls have to build one. I'll wrap the one-byte case as AnsiString(&Ch, 1), and the fallback as AnsiString(Text). The public signatures in the header become const AnsiString& to match the other converted APIs. Inside, I hand TWideBuffer a View() of the bytes.

I'm keeping TWideBuffer on std::string_view instead of making it take AnsiString. Its fast path works on raw bytes, and it is internal. Within TWideBuffer, only the fallback needs an owning AnsiString, so the copy is paid only when there is no single-byte table. The behaviour stays the same: the same bytes go through the same table or AnsiToWide, and map to '?' when a byte doesn't give exactly one UTF-16 unit. Callers that passed string literals or std::string will probably need updating, which needs a look across the project. Tests should check that CompareAnsi and SortKeyAnsi give the same results as before, for high-byte characters and for empty strings, on both the table and fallback paths.